The sidecar's server state carries its own per-profile core client map alongside the session table. That map shares the session mutex, never shrinks, and sits next to a loose direct-connect timeout field. The struct also uses naming that clashes with the rest of the code: a lowercase type name, `sessionID` parameters and a capitalised `Close` method. Per-profile client management should live behind the ticket layer's client cache, built from the direct-connect timeout. Naming should follow the project's camelCase and PascalCase-type conventions, matching the renamed core client API.

Today `server` keeps a `std::map` from profile to `std::shared_ptr<p2pcore::Client>` guarded by `mu`, the same mutex that guards the session table. It also stores `directConnectTimeout` as a const member, so whoever builds clients must reach into the server, take `mu` and use that timeout. The core client API is being renamed at the same time (`New` becomes `newClient`, `ConnectTicket` becomes `connectTicket`). Any code that builds clients inline would have to follow those renames. Pulling the cache out into `ticket::ClientCache` puts client construction and its locking in one place and separates it from session bookkeeping. The header then includes the cache header instead of `p2pcore/client.h`.

I considered keeping the map and adding a helper method on the server, but that keeps two unrelated kinds of state under one lock. The constructor now forwards `directConnectTimeout` straight into `clients`, and the field goes away. Any caller that read `srv.directConnectTimeout` or `srv.clients` as a map probably needs updating to go through the cache, and that still needs a look. The comment now says only "built on first use" and drops "never shrinks". I shouldn't promise an eviction policy here that the cache may not have.

The renames touch every user. `server` becomes `Server`, the `sessionID` parameters become `sessionId`, and `RegisteredSession::Close` becomes `close`. The source file and the close operation change with it, and so do every session implementation that overrides `Close` and every other handler taking `server&`. The session table semantics stay as they are: add refuses a taken ID, remove hands ownership to the caller, and `closeAll` closes sessions outside the lock. Tests should pin that behaviour under the new names. They should also check that the server builds a cache carrying the given direct-connect timeout.